The simulated device cannot model firmware that answers late. Today every firmware answer goes out at once, and the device stops reading input until the answer's pauses are over. Real firmware can answer some time after a frame while the line stays live, and until that late answer has left, the boot loader has not started. A client that switches to the boot loader's rate too early should lose those bytes, as it would on hardware. The simulator should be able to delay an answer without stopping input, drop boot-loader-rate bytes until the answer has gone, and report how many were lost.

Right now `takeBytes` feeds bytes at 19200 baud to `bootLoader` and bytes at 115200 to `firmware`. When the firmware has a complete frame, it calls `send(firmware.answer(), baud)` straight away. The quiet-time path in `run()` does the same for a partial frame. `send` walks the reply's steps and their delays. A long wait put into a step would therefore hold up the whole loop, and no input would be read meanwhile. That is the wrong behaviour for a slow answer: the device has to keep receiving while the answer is still owed.

So I give `SimReply` a delay in milliseconds, separate from the step pauses. When it is positive, the reply goes into a queue with its due time and is not sent right away. `run()` already computes a poll timeout from `quietUntil`. I narrow that timeout to the first due time: with no other timeout I use that time alone, otherwise the smaller of the two. The extra millisecond already used for the quiet time keeps poll from waking just before the deadline. After each pass, the loop sends every reply whose time has come, but not once the line has hung up or `stopping` is set. Step pauses inside a deferred reply still block when it finally goes out, as the reply comment says. The queue holds `SimReply` by value, so the header needs the full `simreply.h` include instead of a forward declaration, and the .cpp can drop its own include. Both paths into the firmware's answer, the full frame and the quiet partial frame, go through the same defer-or-send choice.

While the queue is non-empty, the boot loader is not running. Any byte at 19200 baud is counted and skipped instead of being fed to `bootLoader`. When the last deferred reply leaves, I print the count to stderr if it is non-zero and reset it, so a confused client shows up in the log. Keeping the queue ordered relies on `push_back`. That holds as long as a later reply is never due sooner than one already waiting, which I still need to check against how the firmware sets the delay. Which firmware answers actually get a delay probably lives in the firmware model and needs a look there.

A test should pin down several things. A delayed answer arrives after roughly its delay, not before, and firmware-rate input is still read in the meantime. Bytes at 19200 baud sent before the delayed answer leaves get no boot-loader reply and show up in the lost count. Boot-loader traffic after that behaves normally. Stopping or hanging up while an answer is still queued sends nothing more.